The valve list's explanation of how each row was read is too thin. Today a converted cell is described as one input with one formula, so anything built from more than one cell cannot be shown as worked. Examples are a liquid's mass flow turned into volume through its density, or P2 taken as P1 − ΔP. Water steam read just below saturation, and treated as saturated, also goes unmentioned. A caller that asks should get each value as the list wrote it and the full chain of steps, as equations, from the cells to the values used. Each block should also say how many valves were taken as saturated steam.

Today ValveRow keeps a vector of ListConversion. Each one names a single input by its index in kInputs, carries a `drop` flag for the P2 = P1 − ΔP case, and holds the cell as written, one filled-in formula and the value. That shape assumes one cell maps to one input in one step. It no longer fits what the reader does. Q can now come from a mass flow and a density together ("W 22000 kg/h，ρ 550 kg/m3"), so a liquid given in t/h can be calculated instead of failing. Pressures can pass through several steps. The `drop` flag is already a special case bolted on for one two-cell rule.

I'm replacing the vector with two fields. The first is a fixed array `written`, one string per input, holding what the list gave wherever the value was not taken as it stands. The second is `derivation`, a list of steps, each kept as an equation's parts: the name, the filled-in formula and the result. Keeping the parts apart, rather than one joined string, lets whoever writes the book lay them out as columns. On the reading side, a step recorder that appends each step's parts into `valve.derivation` can feed this without ReadByHeader formatting anything itself. The comment on CalculateValveList's `each` parameter has to say derivation rather than conversions.

Water steam whose temperature lies less than 1 ℃ below saturation gets a superheat of 0. The row records this as `saturated`, and ListBlock counts such rows so the summary can report them. `mediumColumn` now means that either a substance column or a phase column was found, and its comment should say so. Tests should pin down several things: the new header descriptions for P2 built from ΔP, a liquid in t/h calculated through its density, and the density error now naming ρ. They should also check an unknown unit, since psi is now known and needs a different example. Finally, they should check the saturation threshold against an independent IF97 saturation temperature, on both sides of the 1 ℃ margin.